The background-noise estimator recomputes the noise quantile of every bin in the requested band each time quantiles are updated. It does this even when that bin's level histogram has not changed since the last computation and the quantile share is the same. Every update therefore costs a full histogram walk per bin. The wanted outcome is that an update does work only where the result could differ. Each bin must still end up with exactly the value a fresh computation from its histogram would give, including after reset, resize, direct histogram edits, and a change of quantile share.

Today update_quantiles clips lobin..hibin to the bins that exist. For every bin in that range it sums the histogram row and derives the quantile. A bin's quantile depends only on its histogram row and on noisequantile. So when a hop leaves a bin untouched and the share is unchanged, the recomputation reproduces the old value and is wasted work.

I'll keep a per-bin stale flag, fstale. Updates then skip clean bins and clear the flag of each bin they recompute. Every place that can alter a row has to set the flag. In add_hop that is only where a class is actually incremented; non-finite or out-of-range values leave the row alone. resize gives new bins the flag set, and reset sets it everywhere. The non-const spechist accessor hands out a writable reference, so it must mark the bin stale too, even if the caller only reads through it.

The share needs its own handling. I'll remember the last share in fquantileshare, starting as NaN. When the incoming share differs, every bin is marked stale, not just those in this band, because bins outside the band were computed with the old share. Comparing with !(a == b) makes a NaN share always count as changed, so NaN never freezes stale results. One subtlety: bins in the current band are cleared even if they produce notmeasured, which is fine because the row is what decides that. Tests should check that results equal a full recomputation after partial bands, a share change, reset, and writes through spechist.